While the viewer waits on a printer command, the program needs to notice an Esc the user has typed at once, without blocking and without losing or reordering any other keys already waiting in the type-ahead buffer. Today the console offers no such check, so a cancellable wait cannot be built cleanly.

The console today lets callers read keys one at a time with ReadKey, let keys arrive with Pause, and discard the whole type-ahead with Flush. None of these fits a wait loop that only asks "has Esc been pressed?". Reading a key to inspect it takes it out of the buffer, so any other key would be lost or would have to be pushed back. Flushing throws away keys the user meant for later. So I am giving the console an operation that looks through the waiting keys, takes out only the first one equal to the given code wherever it stands, and reports whether it found one. It must never wait for input.

The test should pin down several things. With nothing typed, the call returns false and the backend's monotonic clock stays at 0. With 'a', Esc, an extended Home, 'b' and a second Esc queued, asking for 27 returns true, and asking for 'x' returns false. The remaining keys then read back in their original order: "a", the two-byte extended Home, "b", then the second Esc, then nothing. This shows that only the first match is removed and that extended keys are left intact.